The persistence tests repeat checks that other tests already make. This makes the suite slower to read and means one change in behaviour breaks several tests at once. The test for a missing score file, and the test that score-file failures are fatal, should each pin only what no other test pins. The coverage of default-table creation and of every failing file step should stay intact.

The missing-score-file test does two things. It checks the stored bytes at offsets 0, 20 and 748 of the new file. It then loops over all six tables to compare Scores and ScoreName against the author defaults. That loop mostly restates what the byte checks and the ranking tests already touch. I will drop it and keep the byte spot checks and the size loop over 0, 749 and 751. I still need to confirm that the table contents read back from the defaults are pinned somewhere else, probably in the qualifying and ranking tests.

ScoreFileFailuresAreFatal lists five cases. One is Read on a present file, and the others are Create, Write, Close and Rename when the file is absent. Writing the default tables follows the same path as a normal save, and SaveTest.SaveCutOffAtEveryStep already cuts that save short at each step. So the Write, Close and Rename cases here test the same failures a second time. I will keep Read with code 5 and Create with code 3. Read is the only one that comes from loading, and Create is where the absent-file path begins. I will add a comment pointing to the save test so that nobody puts the other cases back. What the remaining cases must still pin is the fatal stop and the four-wide digit text of the code shown to the player.